The window's surfaces, sprite arrays, clipper and DirectDraw object are public data members right now. Any code, tests included, can reach in and reseat them. They should become reachable through accessors, with the members held protected. That way the window class owns its state and callers can only read it. The screen-copy tests then need to keep compiling and keep checking the same behaviour.

The screen-copy tests read the view's members directly. They write `map_surface->pixels()` to fill the map surface with distinct values, `map_surface->force_lost()` to simulate a lost surface, and `primary_surface->fail_next_copy(DDERR_GENERIC)` to provoke a failed copy. Once the members become protected, with accessor functions of the same name, those expressions no longer compile. The fix is to call the accessors: `map_surface()` and `primary_surface()`. These return references to the stored SurfaceRef, so calling `->` on them still reaches the same mutable surface object. Forcing a lost state or injecting a failure therefore still works.

I could have added `using` declarations in the test view to re-expose the members. The window test class does that for `current_sprite_array_` and `current_sprite_surface_`, because tests set them the way a layer switch would. Those are state the tests genuinely write. Here the tests only need to reach the surface objects, not reseat the references, so the accessors are enough and keep the encapsulation intact. The other test files need the same treatment: composition, map marks and the sheet tests all switch to the accessor calls. In `surface_of`, the pointer loop probably becomes const because the accessors hand back const references. The tests keep asserting what they did before. Nothing reaches the screen while the map surface is lost, and a failed primary copy is reported once under "draw_map_to_screen" with `DDERR_GENERIC`.